When saving the favourites or the broadcast receivers fails, the only thing a caller gets back is one ready-made message that names the file and folds in the system's explanation. Nothing gives the system's reason on its own, so a caller that wants to show or check just that reason has to pick it out of the text. The success flag is also stored apart from the message, so the two can disagree. Save results should carry the system's reason separately, whether the phonebook or the receivers file failed, and success should follow from whether an error was recorded.

Today MarkedPhonebookList::Saved holds a plain bool ok, a QString error and the list of records. MarkedPhonebookList::save fills error in three places. When the phonebook will not open, error comes from file.openFailureText(). When a record cannot be read or written, error is a message naming the path and the record number, with file.errorString() folded into the end. Only after the loop and file.Close() does save set ok to error.isEmpty(). The bare system reason is never kept apart, and the bool is a second copy of a fact the error string already holds.

I want the result to carry the reason as its own field and to work out success from the error, not store it. Adding only a reason string beside the bool would do less. The bool could still drift from error, and each result type would keep its own idea of success. So I'll base Saved on a shared file-result type that holds error and reason and offers ok() and a bool test. Saved then keeps only its records. The header comment moves up to say what the struct carries. At each failure point save sets reason from file.errorString(), and at the read and write points it builds the message from that same value, so the two can't differ. The closing step that sets ok goes away, and the check that turns saving back on becomes a test of !saved.

The callers follow. FavouritesWindow::save and ReceiversWindow::save test !written and !saved in place of the ok field. The helper that writes sample receivers can return saved.error directly, since that is empty on success. BroadcastReceivers::Saved is probably the same type or built on it, because the tests use ok(), !saved and reason on it, but I still need to check. I also need to check how BroadcastReceivers::save fills reason when the failure is in writing the receivers file and not the phonebook.

The open-failure path is the edge I trust least. There error comes from openFailureText(), not from a message I build, and reason comes from errorString(). The test will ask that error ends with reason. So I need to confirm that openFailureText() ends with the file's errorString(). If it doesn't, the test fails. The same goes for the receivers-file path. In the read and write paths reason is set before the break, so the first failure is the one reported and nothing later in the loop overwrites it.

In the tests, every saved.ok and saveReceivers().ok becomes ok(), and the favourites save check uses save(file).ok(). failuresLeaveTheReceiversFile checks the failed result with !saved, then adds two checks. The first is that reason is not empty. The second is that error ends with reason. That should hold whether the phonebook is replaced by a directory or the receivers file is blocked. The existing checks stay as they are: the error names the right file, and the receivers file is left alone on failure.

What the tests pin down, then, is that a failed save has an empty-free reason that matches the tail of its error text, for both the phonebook and the receivers file. They also pin down that success is read through the shared check and not a stored flag. The success-path tests, with ten thousand records, ticks and replaced phonebooks, only change how they read success. That shows the records written and the receivers file contents don't change.